Several test classes, this main-window test among them, are declared friends of MainWindow so they can read and write its private members directly. That includes the database pointer, the current file, the recent-file list and the individual last-folder strings, plus the export-folder map. The tests are tied to the window's internal layout, so any rename or reshuffle of those members breaks them. The main-window tests should stop depending on private access and instead reach the window's state through a small, deliberate public surface. That surface should cover what is open, the recent files, the remembered folders, and setting the current file, while leaving behaviour unchanged.

Today the test reaches straight into MainWindow. It takes `w.db` to fill the database, calls `w->db->wordListModel->refresh()` and the sentence model, and reads `curFile` and `recentFiles`. It assigns `lastVocFileDir` and its siblings, pokes `exportFolders["lastPdfFileDir"]`, and calls the private `setCurrentFile`. All of that works only because the header lists `TestMainWindow` (and `TestExports`, `TestWorksheets`, `TestStartup`, `TestFileImport`) as friends. I want to drop those friend declarations and keep only `TestFileCommands` for now. This file then has to compile against public members only.

The read-side pieces are simple const accessors: `database()`, `currentFile()`, `recentFileList()`. `database()` returns a const `LxdDatabase*`. Calling `refresh()` and `wordSelectionChanged` through it depends on the model pointers inside the database not being const themselves, which is probably true but needs a look. `fillDatabase` needs a writable database. Rather than expose a mutable pointer publicly, I'll find the document child named "doc" with a shared `TestUtil::child` helper and take its `database()`. That relies on the document object being named "doc", which I should confirm.

The remembered folders are the awkward part. Some are dedicated members like `lastRtfFileDir`, and others live in the `exportFolders` map keyed by settings names like "lastPdfFileDir". I could add six getters and setters, but a single `lastFolder(settingsKey)` and `setLastFolderForTesting(settingsKey, folder)` keyed by the settings name is smaller. It also matches how the test already thinks about them. Internally a private helper maps known keys to member pointers and returns nullptr otherwise, so unknown keys fall back to `exportFolders`. That keeps both storage styles working without the test caring which one is used. An edge case: a typo in a key silently lands in the map instead of a member. The round-trip test would catch that, because the reloaded window reads the real setting.

For the current file, I'll add `setCurrentFileForTesting`, which just forwards to `setCurrentFile`. The name makes clear that it changes the title and recent list without reading a file. The `ForTesting` suffix matches the existing `setCommandLineForTesting` and `setTemplateFolderForTesting`. I'll also move `outputEntries()` and `exerciseOptions()` into the public section, and add `lastExportFolder(actionName)` for the export tests. Those tests will switch to object names via `TestUtil::child` and `QMetaObject::invokeMethod`, since their member-pointer table would no longer compile.

The test file needs `support/testutil.h`. Otherwise the assertions stay the same. On first start each of the six checked folders equals Documents plus "/lexivanevoc" and the recent list is empty. Folders set before an accepted close, including the PDF one, come back after reopening. An untitled name leaves the recent list alone. Opening a listed file moves it to the top. Case-differing paths stay two entries. A missing file drops out so the sixth entry moves into the menu.

What the tests must pin down is that the accessors report the same state the members held. The round-trip through `lastFolder` for both member-backed and map-backed keys is the key check. It shows the setter and getter agree with what the settings code saves and restores.